The global operator new goes through the block cache on every C++ allocation, so its fast path should be as cheap as possible. Today it does more work than it needs. Every allocation above the small-size limit scans the large-block list of the C++ pool, even though that pool never keeps large blocks. The new-handler retry loop is also inlined into operator new, which costs code size and registers on the common path. The goal is a leaner operator new. Behaviour must not change: the same small-block reuse, the same malloc fallback, and the same new_handler and bad_alloc semantics.

Right now cpp_alloc calls take on the cpp pool whenever a cache is active. For sizes up to small_max, take pops a block from head[class_of(size)] or falls back to malloc. Above small_max it walks c.large up to large_count, looking for a block whose usable size lies between size and size + size/4. The comment on cpp_byte_limit says large blocks would only keep memory, so the C++ pool probably never holds any. If so, large_count stays zero and that loop only costs cycles. I still need to check that nothing ever puts a large block into the cpp pool. operator new also wraps the allocation in a for(;;) loop that calls get_new_handler, which keeps that whole loop inline on the hottest path.

I will move the small-class pop into its own always-inline helper, take_small, and have take call it, so the generic path stays the same for the pools that do keep large blocks. cpp_alloc then takes the small path only when a cache is active and size is at most small_max. Every other case goes straight to malloc, with no loop over large blocks. The retry logic moves into a noinline, cold function, new_retry. It calls the handler, throws bad_alloc when no handler is set, and calls cpp_alloc again after each handler run. The order of handler calls and allocation attempts stays the same. operator new normalises a zero size to 1 once and passes that value to both attempts, so the zero-size rule also applies on the retry.

Tests should check four things. Small allocations are still reused from the pool after being freed. Large allocations work and free correctly through cpp_free. A zero-size new returns a non-null pointer. When allocation fails, the installed new_handler is called until the allocation succeeds, and bad_alloc is thrown once the handler is cleared.